In the cycle plot, a label whose symbol has a subscript with descenders (such as "M_gyG1") is drawn a line tall. The "g" and "y" then spill into the row below, into the value's ground box, or into the figure under the label. A value too wide for its space overruns its neighbours. Labels should hold their descenders, and long values should be cut with "…".

PlotText measures a symbol as one line(), the body font's line spacing. In symbol(), though, the subscript's baseline is drawn pt(points_) * 0.3 below the symbol's baseline, so the subscript's descent reaches past line(). Callers like draw_pair place the value box at top + line(), which is right where the "gy" ink still is. I'll give the drop a name, subscript_drop(), and use it in symbol() so the drawing and the measuring can't drift apart. symbol_line() is then the larger of line() and ascent + drop + the subscript font's descent. It is never less than a line, so no row lays out shorter than before. draw_pair, the notes rows and the size-fitting arithmetic all switch to it.

For overlong values I'll add elided(). It returns the text unchanged when it fits, and otherwise uses QFontMetricsF::elidedText with ElideRight on the body or italic metrics. The width is clamped at zero so a negative room doesn't misbehave. I need <algorithm> for std::max. A test should draw such a label at 96 and 300 dpi and check that no ink lands below top + symbol_line().